When the uninstaller surveys the install folder, it matches what it finds against the package's file list without regard to letter case. Where the disk tells letter case apart, a user's file or folder that differs from a package name only in case, or a package file the user renamed to another case, is treated as the package's own and may be removed. Only the entry spelled exactly as Setup wrote it should count as the package's. Links whose name matches a package name in any case must still stop the removal.

Today `packageKeysOf` folds each package file's path, taken relative to the install folder, into a `relativePathKey` and stores those keys in two sets: `files`, and `foldersOnTheWay` for every parent folder up to the install folder. `surveyTree` turns each found entry into a key the same way and asks whether the key is in either set. So `named` and `onTheWay` come out true for any entry whose path equals a package path up to whatever the key normalises, letter case included. On a volume that tells case apart, `Readme.txt` beside `README.TXT` is a different file the user put there, yet the survey counts it as the package's. A package file the user renamed to another case counts as the package's too. Neither has had its bytes checked.

The fix is to keep the key for lookup and also keep the spelling the layout uses. I change both sets into maps from key to relative path and add a helper, `answersTo`. It finds the key and then requires the stored spelling to equal the entry's relative path exactly. I could instead drop keys and compare raw spellings everywhere. But the link refusal needs the loose match: a link that only differs in case from a package name could, on a case-blind disk, be the very path removal walks through. So that check keeps using `contains(key)` on both maps, and only `named` and `onTheWay` tighten.

Some edge cases. Several package files under one folder produce the same parent folder repeatedly. `emplace` keeps the first spelling, which is fine as long as the layout spells a folder the same way throughout. If two package files name one folder in different cases, the second spelling is lost, and entries at it would read as the user's. That is conservative, but I should probably check whether layouts can do that. On a case-blind disk the survey reports names as stored. Those should match what Setup wrote, unless the user renamed them, and then treating them as the user's is what we want. I compute `relative` once per entry and derive `key` from it, so both comparisons use the same string.

The same reasoning applies in `holdsOnly`. It currently accepts a file if it is the `sameLocation` as any allowed path, and that probably compares without case. It should accept only an exact spelling match so that a case variant next to the proof file counts as the user's. The swap from `<set>` to `<map>` in the includes follows from the type change.

Tests should pin these down. On a case-sensitive folder, put a user file that differs from a package file only in case and confirm the survey treats it as the user's. Rename a package file's case and confirm it is kept. Check that a folder on the way spelled differently is not treated as the package's. Check that a link whose name matches a package file or folder in another case still yields the link refusal. For `holdsOnly`, a case variant beside the allowed file should make it return false.